The error-case tests for the SAVE, EMMEANS and TEST subcommands each repeat the same six checks after a failed parse. Those checks are: exactly one message, its number and text, Error severity, syntax class 3, and METHOD left at REML. The tests also pull in the shared fixture's names through a pile of using-declarations. The shared expectation should live in one place, and the tests should read more simply.

Right now, the error loop in this SAVE test works on each case one by one. It takes p.messages(), asserts that there is one message, and compares number, severity, text and msg_class == 3. It then checks p.s.method == 2, because METHOD = ML written after the failed subcommand must never be read. The EMMEANS and TEST files have the same block, except that they label it with c.command. On top of that, every test file opens namespace mixed and adds using-declarations for Parsed, Seen, expect_error and the like, which is noise that drifts between files.

I'll add one helper, expect_stopped, to the fixture header next to expect_error and expect_only. It does the whole "stopped at a subcommand's syntax error" check, including the method check, and it takes a label so that failures still name the case. The SAVE loop then keeps only its own checks: nsavtv() is 0 and save_names is empty. I'll also move the test files into namespace mixed::parse_fixture so they use the fixture names without qualification. Severity comes in through a using-declaration in the header, which lets the dispatcher, variable-list, fixed and repeated files drop their own. The assertions stay the same, so the same cases should pass.